The unit tests no longer build when several test sources are compiled together as one translation unit. Each stage's test file keeps its own file-local helpers, such as a 48 kHz sample-rate constant and a small stereo buffer struct, and several files use the same names for them. Once those files share a translation unit, the names clash and compilation fails. The input-stage tests should build cleanly alongside the amplifier and delay tests in that setup. Every test must keep exactly the same behaviour and assertions, so only the build is affected.

The input-stage test file declares, inside an anonymous namespace, a constexpr double `rate` of 48000.0 and a `Stereo` struct holding left and right float vectors. `runStage` prepares a fresh or caller-supplied `InputStage` at that rate and copies the input into a `Stereo` before processing it in slices of 512. Most tests then pass `rate` to `t::makeSine`, `t::toneAmplitude`, `suvel::designBiquad` or `stage.prepare`.

An anonymous namespace only keeps a name private to its translation unit. When the test sources are merged into one unit, probably through a unity-style build, the anonymous namespaces of all the files merge as well. The amplifier-stage test and the amplifier sound test each also define `rate`, so there are redefinitions. The delay-stage test defines its own `Stereo`, which has a different shape: it has an explicit constructor taking a size, while this one is an aggregate built from `{ left, right }`. Two incompatible definitions of one struct name cannot live in the same unit.

I can think of a few fixes. One is to turn off combined compilation for the tests, but that only hides the problem and gives up the build speed the combining is probably there for. Another is one shared rate constant in the test helpers under `t`. That would cover `rate`, but not `Stereo`, because the two structs really differ, and it would couple files that are now self-contained. I could also wrap each file's helpers in its own named namespace, which changes the file's structure more than the problem needs. The smallest and clearest fix is to give the clashing file-local names a prefix from the stage they test. The constant becomes `inputStageRate` and the struct `InputStageStereo`. The companion files get the same treatment, with names like `amplifierStageRate`, `amplifierStageRun`, `delayStageTestRate`, `DelayStageStereo` and `delayStageFirstNonZero`.

I only rename what collides. `runStage`, `openSettings` and `steadyLevel` keep their names. As far as I know they are unique across the test files, though I still need to check that no other stage's test uses `runStage`, since it sounds generic. The `using suvel::InputStage;` and the `t` alias look identical wherever they appear, so repeating them should be harmless.

The main risk is missing a use. `rate` appears in many places: every `makeSine` and `toneAmplitude` call in the line-mode, impedance, phase and gate tests, the `designBiquad` reference filter, and the explicit `stage.prepare` calls in the trim-ramp and gate-fade tests. I also have to change both the return type of `runStage` and the local it builds. If I miss one, the file may still compile once the sources are merged, because another file's `rate` happens to have the same value. So I should also build each file separately to make sure nothing depends on another file's symbol.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The exact match against the reference low cut within 1e-6, the impedance dB windows, the bit-exact disabled gate and the trim ramp should all give the same results, since the values are unchanged. What has to be confirmed is that the test target compiles both with files merged into one unit and with each file compiled on its own.